The time allotment in the UCI layer is full of bare numbers: thread-count cutoffs, game-phase ply boundaries, moves-left guesses, increment-ratio bounds, the hard-to-soft multiple, the short-clock fallback and the movetime scale. Nothing says what each one means, so tuning them is guesswork. The starting value of the increment factor is also written out separately in the game state and has to be kept equal to the base value by hand. Each of these values should have a meaningful name and live in one place, so that tuning can happen there. The engine's behaviour must stay exactly the same.

Today allotTime picks a fraction f and a moves-left count m from literals. f is 0.73 or 0.8 with given moves, split at four threads. It is 0.66 or 0.72 in sudden death. With given moves f is scaled by 0.9 before ply 18 and by 1.1 before ply 51. In sudden death m steps through 30, 40, 22, 25, 20 and 15, with boundaries at plies 18, 51, 81 and 201. When the ply is unknown, f is also scaled by 1.4.

On a new game, incFactor comes from a clamp of T/I between 100 and 360. The formula is 1.37 plus the excess over 100 times 0.0014615385. Pondering scales f by 1.1. The hard limit is the smaller of 5 times soft and half of the available time. The last-four-moves case floors hard at 40. If avail/soft is under 4, the elapsed scale becomes 5 and both budgets are halved. A movetime search sets the soft limit to 10 times moveTime.

None of these numbers has a name, and the same value does different jobs. The 4 is a thread threshold, a moves-to-go value and a budget ratio. The 5 is both the hard multiple and an elapsed scale. The 1.1 is both the middlegame scale and the ponder scale. Worse, 1.37 appears twice: once in the incFactor formula and once as the default for gameState::incFactor. A change to one would silently drift from the other.

I will move every literal into a tuning header for the UCI layer as named constants. Both this file and the game-state header will include it. The incFactor default then becomes float(INC_FACTOR_BASE). Same-valued numbers get separate names for each role: MANY_THREADS, LAST_MOVES_GIVEN and SHORT_CLOCK_BUDGETS instead of one shared 4. Each can then be tuned alone. I considered turning them into UCI options, but that changes the interface and adds runtime cost. Compile-time constants keep the build identical. The search side seems to be taking the same approach for its history gravity and evasion scores.

The types need care so the arithmetic stays bit-for-bit the same. The ply boundaries are compared against G, and m is an i64 that is later cast to i32. INC_RATIO_MIN and INC_RATIO_MAX feed std::clamp<i64>, so they must convert cleanly. The scales must stay double so f's arithmetic does not drop to float. SHORT_CLOCK_ELAPSED_SCALE is stored into a float. MOVETIME_SOFT_SCALE multiplies moveTime before clampMs, so it should stay a double like the 10.0 it replaces. The slope 0.0014615385 has to be copied digit for digit. The UNKNOWN_GAME_PLY sentinel check and the movesToGo clamp to at least 1 stay as they are.

Nothing else in this file changes. The game-state header needs the include and the new default. Any other file that hard-codes 1.37 or these thresholds still needs a look.

For tests, I want fixed inputs to give the same soft, hard and elapsedScale values as before the change. The inputs should cover: given moves before ply 18, between 18 and 51, and later; sudden death in every ply band, plus the unknown ply; four or more threads against fewer; the m equal to 4 floor; the short-clock halving; ponder on and off; and movetime. A fresh gameState should also start with incFactor at 1.37f, and the first go with T/I at 100 should leave it there.